Collecting library names across many definition files is slower than it should be. Each name is hashed by its full text to find repeats, even though most names repeat across files. Merging should take less work, and the result must stay the same: names are told apart only by their text.

Right now distinctLibraries walks every collected name and looks it up in formIndex, a QHash keyed by the text, so each entry costs a full string hash. The ASCII names coming out of the byte reader are about to be shared per thread, so equal names will mostly carry the same data pointer. I plan to keep a side map from constData() to form index and try it first. Because it is keyed on the pointer, it never hashes the text. On a hit, I still compare forms.at(index) with the name. A pointer match alone is not enough: two views over one raw buffer can share a start but differ in length, and a buffer can be freed and its address reused. On a miss I fall back to formIndex and then record the pointer.

The test should pin this down with QString::fromRawData views of one buffer at lengths 4 and 5, plus an equal name in separate storage. The sorted result must hold each text once.